The timers window tests repeat the same data rows in two data functions. Each one runs its test against both the newer (OpenWebif) and the older (DreamWebInterface) web interface. Adding a third data-driven test, or changing the row names, means editing every copy and keeping them in step. Both tests should share one definition, so every timers test covers the same two interfaces under the same names.

Today listAddFromTheGuideAndByHand_data and aConflictNamesTheTimersInTheWay_data each declare the WebInterface column "wi". Each then adds the rows "newer web interface" for OpenWebif and "older web interface" for DreamWebInterface, in identical text. I want one free helper near timerScenario and openTimersTab in the anonymous-namespace helpers, and both _data slots call it. A test base class or a macro would also work, but a plain function is enough: QTest::addColumn and QTest::newRow act on whatever data function is running, so calling them from a helper behaves the same as calling them inline.

Because the rows stay the same, the existing tests need no changes and keep reading the column as "wi". Alongside this I am tidying shared helpers elsewhere, such as another test file using simtest::values in place of its own copy. The behaviour a new test should pin down is the status label, which now shows receiver-supplied names as plain text. A timer named with markup should appear literally, probably in the conflict message.